Memory in the BDD manager only grows. Every node starts with a count of 1 that no one ever drops, and finding a node counts it again, so Bdd_gc frees almost nothing. A long run, such as building an automaton's transitions one after another, keeps every intermediate diagram alive. Collection should free every inner node that no handle reaches, and it should run periodically at points where the caller holds everything it still needs. Memory should then stay bounded by the live nodes without a large cost in time.

Right now an inner node is born with refs 1. Find_or_create_bdd_node adds one more each time it finds the node, and one to each child of a node it makes. The fast conjunction does neither. Bdd_gc frees only nodes whose count is 0 or less, and those counts never drop back to 0, so intermediate results leak. Making the counts exact inside every operation would be costly and error-prone. Instead I let only handles count. Inner nodes start at 0, and Bdd_gc becomes a mark phase: it seeds from the terminal, from the variable nodes, and from every node with refs > 0, then walks the then and else edges on an explicit stack. Anything unmarked is freed. Results are therefore valid only until the next collection, and only the caller starts one. The header comment has to say this.

The computed table need not be cleared. It can forget only the entries whose operands or result are dead, which keeps useful cached work. Node ids are never reused, so Bdd_total_size and printed numbers are unaffected. I also want Bdd_gc_when_grown, which triggers once the table has grown enough past what the last collection left, with a floor of 2^11. FBA::add_situation_evolutions is a point where every value is held, so it can call it. Tests should check that copied, moved and reassigned handles are accounted for, that only the held diagram survives, that dropping the last handle frees everything, and the new expected counts in the find-or-create test.